When a design file that isn't UTF-8 JSON is opened, the error message is poor. A file saved as "Unicode" by a Windows editor reads as nonsense at the first byte. A binary file such as a PNG can produce a message that is not itself valid UTF-8. A number overflow shows the library's "[json.exception…]" tag. Users should get a plain message that says what is wrong.

Today, DomBuilder::parse_error keeps the message from "line " onward when that text is found, and otherwise keeps the whole what() string. Most parse errors give a line and column. The number-overflow exception does not, so the user sees the raw "[json.exception.out_of_range.406]" prefix. When there is no "line ", I'll fall back to cutting after the first "] ". The parser's message also quotes the bytes it stopped at, and those may not be UTF-8, as with a PNG header. So I'll replace each invalid byte with '?' by calling firstInvalidUtf8 again until it returns npos. That way a message that gets shown or logged is always valid text.

UTF-16 needs its own check. Parsing it byte by byte fails right away with a message that means nothing to the user. In readDesign, after the size limit, I'll reject text that begins with either byte order mark, FF FE or FE FF, and say plainly "UTF-16 text: a Tavrel design is UTF-8". UTF-16 without a BOM still falls through to the generic error. The tests should pin down three cases. The UTF-16 BOM gives that exact message. A PNG start gives an error that is valid UTF-8. An overflowing 1e999 version reads "number overflow parsing '1e999'".